Several command-line commands (agenda, upcoming text, the alert planner, video-call detection) each carry their own copy of a "no applications present" URL opener and their own video-call detector setup. They should all share one definition of how the command line detects calls. That way the commands cannot drift apart, and each command is simpler to read.

Right now runAgenda defines a local NoApplications opener that refuses to open anything and reports no meeting application for any URL. It builds a VideoCallDetector on top of it and passes that detector to EventListModel and EventRowTexts. The upcoming-text command, the alert planning code and the video-call command each repeat the same class. Some of them also repeat the conversion to a call event and the "timed and has a call" test. I'm moving all of that behind a shared CommandCalls in cli/CommandCalls.h. It owns the opener and the detector and offers detector(), videoCall() and isTimedCall(). I'm not giving each command a small helper of its own, because that would keep the copies alive.

In this file the change is small. The local class goes away. I create a CommandCalls and bind a reference to its detector(). The CommandCalls object has to stay alive as long as the model and texts that use the detector, and since all of them live in the same function scope, that holds. The behaviour should stay the same: links are still never opened. A test should pin down that agenda output still marks calls as it does today.